When a file's byte-order mark or encoding declaration fixes how it is read and the search finds nothing in that reading, the user gets no hint. The pattern may still be present in the bytes read some other way. Such files should also be checked as if they had no mark or declaration, and the user told which reading holds the occurrence, so a misleading prefix cannot hide real matches.

Today ReadStats::otherReading is filled only when the count decided the reading and there was no match. In that case it names the other reading when that one holds an occurrence, and Auto when it does not. When a BOM or a declaration decided the reading, nothing else is tried. A file whose prefix is wrong for its content therefore reports a plain miss. I want a second search of those same bytes, done as if the mark and declaration were absent. That is, the reading detection would reach or report on its own, and its result goes into the same otherReading field. I prefer reusing the field to adding a new one, because callers already know how to report "found in another reading". I am widening its comment and the header overview to match.

There are edge cases. The retry happens only on a miss, and Auto stays the answer when the retry also finds nothing. The marker bytes themselves should probably be left out of the retried search. The GBK trailing-byte rule and the rule that UTF-8 hits always start a character still apply to the retry. The implementation and the code that reports otherReading need checking so the message does not assume a count decision. Tests should cover a UTF-8 BOM on GBK content, a declaration that disagrees with the bytes, and a true miss that stays Auto.